The codec test files each spell out the same documented GDI+ identifiers by hand. These include the TIFF and GIF encoder CLSIDs, the save-flag, compression, quality and colour-depth parameter categories, and the page and time frame dimensions. Sometimes one file declares the same GUID more than once inside separate tests. A mistyped byte in any copy would quietly make a test exercise the wrong thing. The tests should share a single definition of each documented identifier, so every test refers to the same values and no test redeclares them locally.

In the colour-management test that saves every page of a colour-managed load, the test declares three locals inside its body: a tiffEncoder CLSID, a saveFlag GUID and a pageDimension GUID. It builds its begin, next and end EncoderParameters from saveFlag, then saves to the stream through tiffEncoder. The same byte sequences are repeated in the TIFF, GIF, encoder-parameter-list and multi-page test files. The stream helper header also keeps bmpEncoder, jpegEncoder and pngEncoder at raster_test scope. Nothing checks that these copies agree with each other.

The other test files now use names from raster_test, and the stream helper header pulls in a documented_ids header, so I can drop my local declarations. I'll bring tiffEncoder, saveFlagCategory and pageDimension in with using-declarations next to the existing hex one. The shared save-flag constant is called saveFlagCategory, not saveFlag, to match how the encoder-parameter-list test already named it. So the three EncoderParameters initialisers change to use that name. I could keep the locals and only rename them, but that would keep the duplication this cleanup is meant to remove. A local const would also shadow the using-declaration, which hides any later mismatch.

The pageDimension using-declaration is probably needed by a later part of this test that selects frames on the reloaded image. I should confirm that; if nothing uses it, the declaration should go. I also need to check that this file reaches the shared header, probably through the stream helper it already uses for MemoryStream. No new test is needed. The existing multi-page save and reload here should pass unchanged, and that confirms the shared values match the ones I am removing.